When text is drawn with a fixed pitch wider than the glyphs, an underlined or struck-out string shows separate short dashes under each character rather than one continuous line. The line should run unbroken across the whole row, gaps between cells included, as users expect from underlined or struck-out text.

PaintText lays text out one cell per UTF-16 unit, placing each glyph (a surrogate pair goes into its first cell) at a fixed advance. It draws each glyph separately with the font qf. If qf has underline or strike-out set, Qt decorates only the extent of each glyph, so a wide pitch leaves the line broken at every gap. I plan to draw the decorations myself. I will switch the painter to a copy of qf with underline and strike-out turned off. Then I fill one rectangle spanning advance times text.size(), at baseline plus m.underlinePos() for underline and baseline minus m.strikeOutPos() for strike-out, in font.Color. I use m.lineWidth() clamped to at least 1 so a thin font still gets a visible line.

Widening each glyph's draw rect would not help, because Qt underlines the glyph and not the rect. The row width counts UTF-16 units, which matches the one-cell-per-unit layout, surrogates included. A test should render "ab" underlined at a wide pitch and find ink in a column that lies between the two cells.